Window mode has no way to open a file or web address with the desktop's own program, and it cannot show a busy cursor during long work. Both should go through the window-mode UI services, so that code can use them and tests can script them like the dialogs.

The window-mode services class today covers message boxes, file and folder dialogs, and ProcessEvents. The base UiServices class is getting two virtuals: OpenUrl, which returns false by default, and SetWaitCursor, which does nothing by default. So the Qt implementation must override both, or window mode gets those no-op defaults. I will declare both overrides next to the others and update the class comment to name the openers and the busy cursor.

In the source file, OpenUrl has to take both local paths and addresses. An absolute path, per QFileInfo, becomes QUrl::fromLocalFile, and anything else is parsed as a URL. The result of QDesktopServices::openUrl is passed back so callers can report a failure. SetWaitCursor maps to setOverrideCursor and restoreOverrideCursor, which stack in Qt, so nested true/false calls must stay balanced. The scripted test seam records "url" calls and counts waitDepth, so tests can check the path passed in and that the depth returns to zero.